The fixture for the inspection tests carries a small `items(k)` helper that only one test uses. It adds surface to the shared fixture without helping the other tests. Fold that logic into the one test that needs it, so the fixture keeps only broadly useful accessors, and keep the test's behaviour exactly the same.

Right now the fixture has `items(k)`, which loops over `cmbVars(k)->count()` and collects each `itemText(i)` into a QStringList. The only caller is probably `TemplateHeaderBecomesTheNineChoicesAllReset`, which compares that list against `expected` for each of the nine combos. The other fixture members, like `cmbVars`, `click` and `showPage`, are plain accessors or actions. This helper is really one test's assertion detail living in shared code. Other test files are getting a similar cleanup. One of them drops its using-declarations in favour of qualified `test::` names.

I'll build the list inline inside the `k` loop, using the same count/itemText iteration. Then I can delete the helper from the fixture. The assertions stay the same: list equality with the header and index in the failure message, `currentIndex()` equal to 0, and the dialog count check. I still need to grep for any other caller of `items(` before deleting it. No new test is needed. The existing test should keep passing unchanged, and that shows the behaviour is preserved.